Only config loading gets strict JSON parsing, with the nesting limit and the guard against the reader throwing. Camera replies should be held to the same rules, so a malformed or absurdly nested reply is turned down cleanly instead of risking a crash. To exercise this, the fake camera's `--json-fault` option should also accept `deep`, which sends a reply nested 1,001 levels deep.

`ParseStrictJson` is a file-local helper here. It builds a `Json::CharReaderBuilder` with comments, single quotes, special floats, numeric keys and dropped null placeholders all turned off. It also sets strictRoot and a stackLimit of 256, and it catches the exception the reader throws when nesting goes past that limit. The camera reply handling probably does not go through anything this careful. I don't want to copy the settings into a second place, because two copies would drift apart. So I'm moving the function as it is into a shared `app/strict_json.h` and including it here. That also lets me drop `<json/reader.h>` and `<memory>` from this file. `LoadConfig` keeps calling the same function, so config parsing should behave exactly as before. Which callers on the camera side should switch over still needs a look.

For testing, the fake camera gets a `deep` fault. It wraps the first value after the first colon in 1,001 brackets, which is well past our limit of 256 and probably past the library's own default. If the reply has no colon, it is left unchanged. The insertion point is the next comma or closing brace, which every reply we send should have. A test should run the fake camera with `--json-fault deep` and check that the app treats the reply as a failed request, without crashing or hanging.